The "Codage numérique" check box on the second toolbar of the main window looks and behaves like a plain stock check box. Its indicator and caption sit at the left of its 128×28 slot and leave empty space on the right. Clicking that empty space may not toggle it. The control should draw its box and caption centred in the slot, and a click anywhere inside the slot should tick or untick it. It should also keep its toolbar position and size.

Today TFMain creates CheckNum as a plain QCheckBox with a fixed size of 128 by 28, and adds it to ToolBar2 after a separator. A stock QCheckBox lays out its indicator and label from the left edge. With that style the area past the end of the text is probably not part of the hit region. This does not match the look wanted for the toolbar control.

I'll give CheckNum its own framework class, TLMDCheckBox, in ui/framework/checkbox.h. It paints the indicator and caption as one group centred horizontally, and it treats every point inside its rectangle as a hit. A custom class keeps the paint and hit-test rules in one spot and leaves every other check box alone. Setting a layout direction or style sheet on a stock check box doesn't offer that kind of per-widget control. The TFMain header then forward-declares TLMDCheckBox and changes the member type. The window source and other test files include the new header.

The tests should pin the control's geometry. It maps to (153, 0) in ToolBar2, it is 128 by 28, and it starts unchecked. For centring, I'll grab the widget and scan for pixels that differ from the top-left background pixel. The first and last differing columns give the left and right margins, and these must agree within 3 pixels. The first differing column must also be greater than 0, so the test fails if something is painted from the very edge. Clicks at (2, 14) and (125, 14), near the two edges, must toggle the box on and then off again.